The default colour table should come out as the screen can really show it, at the depth the colour model already records. Today that only happens if another part of the program plugs a screen-depth and nearest-colour callback into the colour model. Without that wiring, as in tests or any build that skips it, every default colour is used exactly as tabled, even on a 16-bit or 8-bit screen. The depth used should also come from the screen the user is working on, not always the primary one. The test expectations for shallow depths should match what such a screen shows.

Right now the depth-aware mapping lives in the frame code. `screen_depth` asks `frame_screen()` and falls back to 8, `colour_nearest_at_depth` does the actual reduction (exact from 24 bits, 5-5-5 or 5-6-5 widening, else the nearest of 16 standard colours), and `screen_nearest_colour` joins the two. The colour model reaches these only through `color_hooks`. When `nearest_colour` is absent, `color_default_rgb` returns the table value unchanged. So `color_screen_depth` can say 16 while the defaults stay at full 24-bit precision, which is why the current test expects 252,127,0 at depths 16 and 8.

I want the mapping to belong to the colour model. I'll move `colour_nearest_at_depth` there unchanged and add `color_nearest_on_screen`, which maps at the kept `color_screen_depth`. Then I'll drop `ColorHooks` entirely instead of keeping it as an optional override, because a second route to the depth only invites the two to disagree. `probe_screen_depth` will pick the focus window's screen first and the primary screen second, which roughly matches the old frame-based choice without the model needing to know about the frame. In this file, `screen_depth`, `colour_nearest_at_depth` and `screen_nearest_colour` go away along with their declarations in the header. The window_queries include now comes from display/. Whatever code assigned `color_hooks` needs a look and must stop doing so, or it won't compile.

One behaviour changes: the old path used a live depth and could fail and keep the table value. The new one always maps, at the depth stored by `color_items_init`. The tests should stop installing hooks and use the real offscreen screen, asserting that its depth is at least 24. They should then set `color_screen_depth` directly and pin concrete results: index 15 at 32, 16, 15 and 8 bits, the 5-6-5 value for index 7 at 16, and the nearest standard colour at 8 and 4.